The import wizard form still reads and writes the chart it is building through one definition object shared across the whole program context. It uses that object for import settings, chart type and options, new-or-existing state, file names on finish, and the wizard-active flag. The chart being built should belong to the wizard's own flow, so that other tools and the command line can work on a chart without that shared global. The command-line start of the wizard also needs to accept a data path the caller already knows, and pass it on.

Today every handler in the form goes through `context_.definition`. The radio buttons, check boxes, text box and combo box write `Import().layout`, `splitData`, the delimiters, `otherDelimiter`, `consecutiveDelimiters` and `qualifier` on it. The Show* functions read `Import()`, `ChartOrientation()`, `CurChartType()`, `ChartTypeDescriptionText()`, `UpperBandOptions()` and the rest from it. `OnFinish` reads `WRLFileName()`, `DataFileName()` and `VRDFileName()` from it. `Unload` clears the wizard-active flag on it. So the wizard's real state lives in the program context rather than in `flow_`. That is also why `ShowStepPanel` and `Unload` have to guard against a null definition.

I move ownership of the chart into the flow's session. I add a small accessor, `Chart()`, that returns the session's `ChartDefinition`, and edit its plain `import` fields directly. The chart-type behaviour goes to `flow_.ChartType()`. Choosing a type or an option becomes `Choose` and `ChooseOption` there, and the type and option descriptions and the band options come from that panel. Setting file names, synchronising series and loading data are session work, not form work. I could keep the driver as a thin facade over the session and leave the form alone. But that keeps two owners of one chart and keeps the program-wide pointer that the CLI and tests must build. Going straight to the session and panel removes the header include entirely.

`isNew` now comes from `flow_.Session().IsNewChart()` in both `ShowStepPanel` and `ShowIntroduction`. The old fallback to true when no definition existed goes away, because the session always exists with the flow. `Unload` sets `flow_.SetIsWizardActive(false)` without a null check for the same reason. In `OnFinish` I bind a const reference to the definition before hiding the window and running `processEvents`. That matches what the old code did with its driver reference, so the behaviour there stays the same. `InitWizardCmdLine` gains a data path the caller already knows. It is passed through to the flow as a std::string, and the flow decides what to do with it.

Several other places have to follow. `ApplyDataFileChoice` takes the session and the program context separately and writes `dataFileName`, `vrdFileName` and `wrlFileName` as fields. It checks `IsNewChart()` and builds the names with `ChartNameOf`, which keeps everything but the last extension, so `sales.2024.csv` yields `sales.2024.vrd`. `LoadDataFromFile` leaves the pipeline, and loading goes through the session. The screenshot driver reaches the import settings and chart-type choices through `wizard->Flow()`. The CLI's detection reads the file head through the chart session. Anything else still including the driver header probably needs a look.

Some edge cases. Every edit lambda still honours `manualSetFlag_`, so display refreshes don't write back. `OnBreaksChanged` rebuilds `columnBreaks` from the dividers in place on the session's import. `OnChartOptionClicked` still ignores a slot with no option.

The tests should pin these things down. Ticking a layout, delimiter or qualifier changes the session definition's import settings. Clicking a type or option updates the panel's descriptions and the chosen values. Finish hands the session's three file names to `AddNewView`. Choosing a data file for a new chart names the files after everything but the last extension, while a chart begun from a definition keeps its names and a refused file changes nothing. The command-line start should carry the known data path through to the flow.